Colour files and their face pictures are read too trustingly. A colour file that sneaks deep nesting past the depth check, for example through single-quoted strings or odd characters after a minus sign that the JSON parser accepts, can still reach the parser. A pipe or device named like a colour file or its PNG can stall loading. Every skin's picture is decoded up front, and each may be 8192 × 8192, so memory grows with the number of skins. Loading must stay bounded whatever sits in the colour folders.

Today `skinFromJson` calls `safeToParse`, which checks the UTF-8 byte count against `maxColourFileBytes` and runs `jsonNestsDeeperThan` over the text. If both pass, it hands the text to `juce::JSON::parse`. The trouble is that the pre-scan and the parser do not agree on what a string is. JUCE's parser also reads single-quoted strings, where a double quote is an ordinary character, and after a minus sign it takes any character as a digit. In both cases the scan can believe it is inside a string while the parser sees real brackets. A file shaped like that passes the depth check and still makes the parser recurse a million levels. Patching the scanner to copy every quirk of JUCE's grammar is fragile. I would rather have a single parse step that enforces the nesting limit as it parses and reports failure with an empty optional. `Updates.cpp` has the same check-then-parse pattern in `parseLatest` with `maxJsonDepth`, so it should move to the same helper. Once nothing else uses the old nesting header, it can go. The size check against `maxColourFileBytes` stays in `skinFromJson`, and `joinSurrogateEscapes` still runs before parsing.

Reading the file has a similar gap. `readSkinFile` checks `existsAsFile` and `getSize` and then calls `loadFileAsString`. For a FIFO or a character device, the reported size says nothing about how much can be read, or whether a read ever returns. `pictureHeaderIsSane` opens a `FileInputStream` after the same kind of size test, and `loadPicture` opens the file a second time to decode it. I want one read that refuses anything that is not a regular file and stops at a byte cap. Colour files get `maxColourFileBytes` and pictures get `maxPictureBytes`. The result is a memory block or nothing. The header check then works on that block: it needs at least 24 bytes, the PNG signature, "IHDR" at offset 12, and width and height no larger than `maxPictureEdge`. Decoding runs from a `MemoryInputStream` over the same bytes, so the file is opened once and the header that was checked is the data that gets decoded.

The memory problem comes from `readSkinFile` decoding the picture for every skin during loading. Picture reading should become its own step, and `readSkinFile` should no longer fill `read.picture`. The skin list, which I still need to check, should decode only the picture of the skin being shown. It should keep that one image and decode again only when the shown PNG's path, size or modification time changes. It should also drop the old image before decoding a new one, so two large pictures never sit in memory at once. `setSkin` and `setSkinByName` then have to clear the pictures of all the other skins. A colour file with an empty `File`, such as one parsed from text, has no picture.

The header comments need updating. `readSkinFile` no longer reads the picture, and it fails on a non-regular file. The new picture reader should state its limits and warn that decoding is costly.

For edge cases: a PNG shorter than 24 bytes is now rejected, because the size test comes before any `memcmp`. A picture over `maxPictureBytes` is never read in full. A built-in skin gets no picture.

Tests should cover several things. The hostile-file table needs cases for a million brackets after a quote inside single quotes, the same after a minus sign, and a megabyte of object members, all rejected. Brackets inside single-quoted strings must still be accepted. The picture test has to choose each skin with `setSkinByName` before it reads `skin().picture`, because pictures now appear only for the shown skin. I would also add a FIFO standing in for a colour file and for a PNG, and check that loading returns promptly instead of hanging. That case probably needs threads and `mkfifo`. A test should also confirm that a picture decoded from memory matches the same picture decoded from the file.